The 2D preview drawing code, along with its header and the neighbouring preview and palette sources, puts opening braces at the end of the line, K&R style. That applies to namespaces, classes, structs, functions' control blocks, switch cases and try/catch. This clashes with the rest of the codebase, where every opening brace sits on a line of its own (Allman style). Please bring these files into line with the project convention so they read consistently and formatter output stays stable. Behaviour must not change in any way. This is a purely cosmetic cleanup.

The files in question place opening braces on the same line as the construct that owns them. That covers `namespace DZ {`, the anonymous namespace, `switch (anchorCode) {`, the `for` loops over `drawOrder` and the vector image iterator, the `if` checks in `LoadRichText`, `LoadHatch` and `ExtendExtent`, and the braced case labels like `case SyLine: {`. The header does the same for `class C2DDrawElement` and each nested struct, such as `SPenPair`, `SColor`, `SDrawIndex`, `SLine`, `SText2D`, `SPolyLine`, `SPolyArc`, `SPolygonHeader` and `SPolygon`. The goal is a single brace style across the project, with each opening brace moved onto its own line.

There is no functional problem to fix here. The need is consistency: mixed brace styles make reviews noisier and make any automatic formatter churn these files whenever they are touched. I want to do the whole file set in one go, so that later behavioural changes are not buried under whitespace noise.

I will only move braces. Where a block already has braces, the opening brace goes down onto the next line at the indentation of its owning statement. I will leave alone the single-statement bodies that currently have no braces, such as the inner `for` in `LoadPolyLine` and the one-line `for` in `ExtendByPolygon`. I also keep short inline member functions like `SPenPair::Effective()` on one line. The same goes for single-line case labels of the form `case SyRichText: LoadRichText(...); break;`. Adding braces or expanding those would be a separate stylistic decision and would widen what reviewers have to check.

A few forms need care. Case labels with a scoped block, such as `case KindPrimLine:`, `case KindArc:` and `case KindPolyLine:`, get the brace on the line after the label, at the label's indentation. That keeps the local variables `line`, `arc` and `polyline` scoped exactly as before. For try/catch in `FillMemoAt`, the `} catch (...) {` form splits into a closing brace, then `catch`, then an opening brace, each on its own line. The nested-namespace openings and the class and struct headers follow the same rule. I must not touch the expressions themselves, including the long conditions in `ExtendByPolygon`, `DrawContourEdge` and `PolygonsFromSelectedFills`.

Other files in the project probably still contain the old style. I will need a look across the sources, or a formatter configuration that encodes the convention, so this does not drift back. If the project keeps a clang-format file, it should probably already say to break before braces. If not, that is worth adding separately. I will not change any logic, constants such as `ContourWidth` and `HatchMinSpacing`, or include order as part of this.

No new test is needed for behaviour, because nothing semantic changes. What matters is that the code compiles identically and the existing preview tests still pass. Good checks are a whitespace-insensitive comparison, which should show no token differences, and rendering a sample vector image through `LoadFromVectorImage` and `Draw` to confirm identical output. If the build can compare object files, identical code generation would confirm the edit is purely cosmetic.